Some loggers end their lines with CR CR LF. The line reader treats that as a lone CR followed by CR LF, so a blank line appears after every real line. That inflates line counts and confuses anything downstream. CR CR LF should count as one line end.

Right now TLineReader::Next sets m_skipLineFeed after a line ends in CR. On the next call it swallows a following LF, refilling the buffer if the LF was the last byte. If a second CR comes instead, that CR ends a line of its own, which is empty, and the LF after it is then eaten as the end of that empty line. I'll extend the skip so that after a CR, the pair CR LF is also swallowed. When both bytes are in the buffer, this is a two-byte check. When the second CR is the last byte of the block, I have to refill before I can see the LF. If the refill fails or the next byte isn't LF, that CR really did end an empty line, and I return an empty view. If m_error is set after the failed Fill, I return false instead.

The header comment and the test helper InputLines, which builds the expected lines, both need to treat CR CR LF as one end. A test should feed CR CR LF with the second CR falling exactly on a buffer boundary, and also a trailing CR CR at the end of the file.